The command-line report tool (lorn-report) ignores the cycle analysis that the window program works with. Its PDF exports carry no analysis section. Its CSV metadata has only the stamp, the description and the file name. The show command prints just the stamp, the description and the sample count. Exports from the tool and from the window should match: the same analysis, computed with the same settings from Param.ini beside the executable, and the same metadata. The show command should print that analysis too, as plain text or, when JSON output is asked for, as JSON. Then scripted exports stand on equal footing with interactive ones.

Right now Convert reads a report with ReadReportForExport and notes any damage. It then calls WriteExport with an empty list of analysis lines and metadata from the local MetadataOf. That metadata has three fields: "Отчет за", "Описание" and the file name in UTF-8. Show writes three fixed lines: stamp, description and RowCount. Nothing in this file touches analysis settings. The tool cannot see Param.ini, so even a computed analysis would use the wrong thresholds.

The window side is getting the same treatment in parallel. It builds its analysis with AnalyseReport(Samples, reportFile, LoadAnalysisSettings(ini)) and takes the analysis lines and the record from the result. Its CSV metadata comes from ExportMetadata(stamp, description, record). The tool should use those same shared pieces, not keep a parallel MetadataOf that would drift. So I drop MetadataOf and call ExportMetadata with the report's cycleStamp, description and analysis.record. One consequence: the "Файл" row that MetadataOf added goes away unless ExportMetadata provides something like it. I need to check whether anyone depends on that row. Matching the window output matters more to me here.

Where the settings come from is the main design choice. Convert could load Param.ini itself, once per file, but then ConvertAll would reread the ini for every report. It would also tie the library code to a path. Instead main loads the AnalysisSettings once from Param.ini beside the executable, next to the Report directory it already computes. It passes them into RunReportTool, and they travel down through Show, ConvertAll and Convert as a const reference. RunReportTool's signature changes, so every caller has to be updated, including tests. Tests can then pass explicit settings without touching the file system.

In Convert I call AnalyseReport(report.samples, file, settings). The file path matters because the cycle's record lies beside the report and is found through it. Only the PDF gets AnalysisLines(analysis.analysis). For PNG and CSV I pass an empty vector, since WriteExport has nowhere to put prose for those formats. The analysis still runs for every format because the CSV metadata needs the record. For PNG that work is wasted but harmless. Damaged reports still go through NoteDamage first and are analysed from whatever samples were read. A missing record file should simply mean an empty record. I want to confirm AnalyseReport behaves that way rather than failing.

Show now runs the same analysis. It prints ShowJson(target, report, analysis) when args.json is set and ShowText(report, analysis) otherwise. Both live in a report_summary module I add beside report_conversion and report_listing. That keeps the formatting testable on its own and keeps this dispatcher thin. I need to confirm args.json exists in ToolArgs and that the parser accepts the flag. I also need to check that the usage text mentions it.

Tests should pin several things. A PDF conversion must receive the analysis lines, and PNG and CSV must not. The CSV metadata from the tool must equal what ExportMetadata produces for the same stamp, description and record, so it matches the window export. Settings passed into RunReportTool must reach the analysis rather than a default. ConvertAll must hand the same settings to each file and still report ExitFileFailed when any one fails. Show must produce text by default and JSON when json is set, for a report with a record beside it and for one without.